The command-line translator forgets every translation as soon as it prints it, so there is no way to look back at earlier work from a terminal. Each translation should be kept beside the settings file unless the user passes --no-history or the settings turn history off. --history should list kept translations newest first, optionally filtered by words. Arabic should match without harakat and English without regard to case. --history-clear should empty the list. A history that cannot be written must never spoil a translation, and options that make no sense together must be refused with the usual usage message.

Today the tool's entry point either runs the service check or calls RunCliTranslation. That call trims the text, sends it, and returns the translation with exit status 0 or the error text with status 1. Nothing is written anywhere. The window probably keeps a history already, since an entry type for it exists, so the command line should share that store rather than start its own. KeepTranslation, PrintHistory, ClearHistory and CliHistoryFile carry the work. The option parser learns --history, --history-clear and --no-history. My part here is to pin the behaviour down end to end through the real binary in this test file.

The main test runs the process against the fake endpoint. First it asks for --history on an empty directory and expects empty output. It also expects that no history.sqlite appears beside the settings, because merely looking should not create a file. Then it translates in both directions, once from arguments and once from standard input with vowelled Arabic. A third run with --no-history should leave no trace. After that the file must exist, and the listing must hold exactly two entries separated by a blank line, with the newest first. Each entry starts with a date and time in the form the regular expression describes, followed by two spaces. It ends with the direction label, the source line and the translation line. Checking the endings rather than the whole text keeps the test free of the clock.

The search cases matter most to users. "مدرسة" without harakat must find "مَدْرَسَةٌ". Lower-case "hello" must find "Hello world", and it must not bring back the Arabic entry, which shows the words really filter rather than being ignored. --history-clear must exit 0 and leave an empty listing. Writing a settings file with History=0 must make a later translation leave nothing behind. That shows the settings switch is honoured, not only the flag, because CliTranslation hands the settings path to KeepTranslation for that reason.

A broken store is the edge case I care about most. I fill history.sqlite with 8192 bytes of 'x' before translating. The translation must still print exactly as usual and exit 0. RunCliTranslation returns the history problem as error text prefixed with "zorvanel-translate: ", so stderr should start with that prefix. Listing that same broken file is different: there the history is the whole job, so it should exit 1 with a non-empty error. I write the junk with QFile, which also serves QFile::exists, so the file needs the QFile include.

The refusals come from ParseCliOptions throwing std::invalid_argument, and those errors probably reach the existing exit 2 path with the usage text. I loop over four combinations. --history-clear with words is refused, since clearing takes no text. --history with --check is refused, since those run one at a time. --history with --no-history and --history with --direction are refused, since both go with a translation only. Each must exit 2 and mention "usage: zorvanel-translate". The fake endpoint must have seen no request at all, which proves the refusal happens before any network work.

I considered giving the history file its own option. Keeping it beside the settings, resolved by CliHistoryFile, means the tests' temporary settings directory isolates each run without extra plumbing, and users get one place for everything. The help text in main also needs the new sentences, so that --help describes what these tests expect.